When a path or label holds bytes that are not valid UTF-8, the CLI's --json output fails after the command has finished its work, such as a recovery. The JSON forms should still print valid JSON, with the bad bytes replaced, and exit successfully.

Each command prints its JSON with a plain `dump(2)`. That call throws on invalid UTF-8 by default. The affected commands are drives, info, partitions, the recover report and types. On Linux, paths are byte strings, so a file like "disk\xff.img", or a destination with a stray byte, ends up in a string field. The serializer then throws at the very end, after the scan or save has already happened. The streamed document writer's `head.dump()` has the same problem. Rather than sanitise every string as it goes in, I want one printer in this header. It takes any json type as a template, so both `nlohmann::json` and `ordered_json` work, and it uses `error_handler_t::replace`, keeping indent 2, a space as the fill character and ensure_ascii off. The streamed header gets the same handler inline.

Every command's JSON branch should call the new printer. Each of those files has to include this header, and this header needs `<iostream>`. The items written after the streamed head go through other code that I still need to check for the same problem. A test should copy the fixture image to a name containing 0xff and recover to a folder containing 0xfe. It should then run partitions, info, scan and recover with --json and check that each exits with 0 and prints text that `nlohmann::json::accept` takes.